The About box always shows English text, whatever language the user has chosen. Its Close button, the Version and Built captions, and the new tagline under the product name should follow the selected language. The button must still sit in the bottom right corner and be wide enough for its word in that language, since longer translations would otherwise be cut off.

Right now the Tabout_Form constructor creates close_btn with a fixed "Close" literal. It sizes the button once from the sizeHint, at least 88 by 28, and places it 20 pixels from the bottom right corner. Because the text is set before any language is known and never set again, the button stays English. Its width is also fixed to the English word. The shared product_view labels are being changed so that fillLabels sets the translated captions each time the box is shown. The button should follow the same pattern.

So I create the button without text and leave only the object name, default flag and accept connection in the constructor. In showEvent, next to fillLabels, I set the text through window_text::tr_("close", "Close"). Then I recompute the size from the new sizeHint and set the geometry, keeping the same minimums and 20-pixel margins. A longer word then widens the button to the left while the bottom right corner stays in place. I do this on every show, not just once, so a language change between openings is picked up. A test should switch languages and check that the button text changes, that its width is at least 88 and covers the sizeHint, and that its right and bottom edges stay at Width − 20 and Height − 20.